The benchmark's stock queries no longer match the schema. Its baseline aggregates still join bill lines to their headers by guid, though lines now carry their header's id. It calls sp_store_mx with the old argument list. It also does not measure two things the quarterly stock cards raise. The first is the cost of posting a full stock count (one line per goods) through the triggers, both for today and for a date far back. The second is how much space the cards take next to the bill tables. Saving a bill should also carry a target rather than none.

Today the measure function compares each stock routine with a plain aggregate over tb_in_out_detail joined to tb_in_out_main on guid. Three of those baselines use that join: the full per-goods-and-store sum, the one-goods sum and the one-month aggregate. The all-lines read behind sp_store_mx does too. The lines now have a main_id, and the bench's bill writer fills it, so the natural join is m.id = d.main_id. A guid join would still return rows, but it makes the baselines look slower than what a real query would do, which skews every ratio I report against them. I switch all four to the id join. sp_store_mx now takes a fifth argument, so I pass 0 there. The value is probably "no extra filter", but I should check the routine's signature before relying on that.

The bill-save row currently prints "-" as its target. I give it the same "<= 1.5x baseline" as the read rows, so trigger overhead on an ordinary save against the trigger-free copies becomes a stated limit rather than a number nobody reads.

The new concern is the stock count. A count writes one line for every goods in tb_goods under a single header. With quarterly cards, a count dated far back probably forces the triggers to adjust every card from its quarter onward. That makes the backdated case the expensive one. I measure two dates, today and 30 months back, with targets of under 1 s and under 2 s. Each case is posted into the real tables and into bench_main/bench_detail, which have no triggers, so the report shows how much of the time the triggers account for. The header uses sign 20, which I take to be the count bill type; that needs checking against the sign constants. It uses the existing store and a unique guid built from the clock and the shared serial, and that guid doubles as bill_no. The lines come from one INSERT … SELECT over tb_goods.

The history is reused between runs, so a count must not stay behind in the real tables. Deleting it afterwards fires the triggers again, and that time must not count toward the measurement. I give medianMs a second callable that is not timed. I have to look at whether medianMs already accepts one, and in what order it calls it. The guard on an empty guid suggests it runs before each timed run, clearing the previous count. After the loop I delete the last count explicitly. Lines go before headers, inside a transaction, so a half-deleted bill cannot remain.

For storage, I run ANALYZE TABLE on tb_stock_start, tb_stock_month, tb_stock_checkpoint and the two bill tables. Then I read data_length plus index_length and table_rows from information_schema. I report the cards (start plus checkpoint), the monthly movements and the bill tables separately, with the ratio of cards to bill tables against a target of at most 0.5. table_rows is only an estimate, even after ANALYZE, so the text says "about". A schema with empty bill tables would make the ratio divide by zero. Bench runs always write bills, so I leave that alone.

To check the result, I run the bench against a fresh scale and then against a reused one. Row counts in tb_in_out_main and tb_in_out_detail should be unchanged after measure. Both count rows and the size line should print. The id-join baselines should give the same sums as before.